When the progress window comes up near the ticker on a screen too small to hold it beside the ticker, it is placed as if the ticker were not there. The ticker then lies across the middle of the window. Where shrinking the window a little would let it sit clear of the ticker, it should be drawn smaller and placed beside it. Where even that cannot work, the ticker should cover as little of the window as possible, ideally only an edge.

Today PlacedClearOf returns PlacedWithin's place when that is already clear of `clear`. Otherwise it tries the four spots just above, below, left and right of the ticker and keeps only those that fit wholly inside `available`. When none fit, the window wins at PlacedWithin's place, often the centre of the screen, right where the ticker sits. Overlap only answers yes or no, so there is no way to prefer less coverage. I make Overlap return the shared area in pixels. PlacedClearOf then scores `within` and the four side candidates, each clamped into `available`, and takes the least covered one, ties going to the nearer one. So a cramped screen leaves the ticker over an edge.

I also add a header-level RoomClearOf that picks the free strip beside the ticker in which the window is drawn largest. It accepts that strip only if the window still reaches MinimumClearFit (0.8) of its 100 % size there, with `scale` saying what the current size is relative to 100 %. Otherwise it returns all of `available`. TRect gains a defaulted operator== so the caller can tell whether the room differs from the work area. ShowNear refits into that room when it does. Tests should pin the 1366×768 case fitted left of the ticker, a 1920×1080 screen at 200 % fitted left of it likewise, and a 1024×600 screen where no strip qualifies and the least-covered place wins.